On a transmitter row with three alarm lines, pressing the remove button on the second line removes the third line instead, and what remains is not what the user asked for. A newly added line can also start with no relay at all, or with exactly the same relay, alarm type and notification as another line, so the row is invalid before the user touches it. Removing a line in the middle should empty that line where it is, so the line after it keeps its number, because the device stores lines by position. A newly added line should always start valid.

Today `removeAlarmLine` takes only the row and just decrements `extraLines`, so whichever line's remove button is pressed, the last line disappears. `addAlarmLine` only increments `extraLines` and leaves whatever values the line held before. If that line never had a relay, or its values equal another line's, the duplicate rule fires at once. `hasDuplicateTransmiterItems` decides which lines take part purely from `extraLines >= 1` and `>= 2`. So, as the existing test shows, two shown lines with unknown relays count as a match.

The root cause is that "in use" means "counted by extraLines", with no notion of a gap. I want a line in use to be one that is shown (its index is at most `extraLines`) and whose relay is one of `relayValItems`. Line 0 is always in use. I'll expose this as `lineInUse` and use it in the duplicate check. Then a middle line without a relay neither clashes nor blocks choices elsewhere.

For removing a middle line I could shift line 3's values down into line 2 and decrement the count. I prefer clearing the relay in place. The device image keeps lines by position and treats relay 0 as not in use, so shifting would silently renumber a line the user did not touch. Clearing in place matches what the stored data can express. The slot reader now keeps relays as stored and sets `extraLines` to the last line whose relay is in use. The CSV side accepts an empty relay as 0 instead of rejecting a gap. When the last line is removed, I also drop any unused lines directly before it, so `extraLines` never ends on a line without a relay. The parameter defaults to -1, which falls through to removing the last line, so existing callers keep working.

For adding, a line whose relay isn't a known value takes the first relay the row offers, or an empty string if none are offered. If the line then equals another line in use, I walk the offered relays, alarm types and notifications in that nested order and keep the first combination no other line in use has. If every combination is taken, I restore the values the line had. That is better than leaving it on the last combination tried, which would be an arbitrary clash. Values have to be written to both the stored value and the text controller, because the check reads through `rowLine`. I use `positionsOf` for the comparison so it matches whatever the duplicate rule compares, though what it compares exactly deserves a look.

Other places follow. The header comments need to describe the new meanings, and the line widget must pass its own `_line` to `removeAlarmLine`. The widget's redraw can't use `select` for the relay any more. An empty relay has to show as an empty box, so it sets the index from `findText`, which gives -1 for an empty relay. The CSV export leaves the relay cell blank when the relay isn't in use.

Tests should pin down several things. Unknown relays on shown lines no longer match, and the expected match23 output becomes false. Removing line 1 out of three keeps `extraLines` at 2 and clears only that line's relay. Removing the last line after a cleared middle one brings the count back to 0. An added line never starts equal to another line when a free combination exists, and keeps its values when none does.